The tool can write the plugin's tarnek/base.h and tarnek/skills.inl in code page 1251, but it cannot read them back. Those sources may have been tuned by hand on a server, and users want their values carried into the configuration (the new "adopt" command). Reading them needs a faithful conversion from code page 1251 to UTF-8, plus a way to tell whether given bytes are already UTF-8.

Today this file converts only one way. Utf8ToCp1251 encodes for writing. ValidUtf8 cleans bytes of unknown origin by replacing each ill-formed run with U+FFFD. Neither helps a reader: ValidUtf8 would turn every Cyrillic byte of a 1251 file into U+FFFD. So I need Cp1251ToUtf8, which maps each byte through the existing kHighHalf table for 0x80 and up. It encodes the result with a small AppendUtf8 helper. A zero entry in the table marks the one undefined byte, 0x98, and that byte becomes U+FFFD, so every byte has some character. No code page character lies beyond the BMP, so the helper needs only the one-, two- and three-byte forms. I reserve about one and a half times the input, since Cyrillic doubles in size.

A file edited by hand might have been saved as UTF-8 instead, so the reader has to decide which it is. IsWellFormedUtf8 reuses NextCodePoint, which already defines the ill-formed kinds ValidUtf8 handles, instead of writing a second validator. Both functions go into the header. Tests should pin that 0x98 and 0x00 give U+FFFD and that every other byte round-trips through Utf8ToCp1251. They should also check that ASCII stays unchanged, and that a truncated or overlong sequence is reported as not well-formed. The source reader and the adopt command still need to use these functions.